The console constructor eagerly builds the note and symbol settings controls at level 1 during startup, even when they are never used. Creation should happen only when those controls are actually requested. Controls should be built for the level that is really needed, startup should be lighter, and the old combined settings header should stop being depended on.

Right now the Console constructor calls GetBlockViewControl, GetExerciseControl, GetSettingsNoteControl(1) and GetSettingsSymbol­Control(1) before setupUi. The last two force creation at a hard-coded level of 1. That is probably the wrong level in many cases and costs work at startup. I'm dropping those two eager calls. The getters already take a level, so the controls can probably be built on first request with the right level and no constructor pre-warming is needed. The block view and exercise controls stay eager because I'm not touching their behaviour.

The note and symbol controls now live in their own headers under the controls directory, like the ear control already does. So I include settings_note_control.h and settings_symbol_control.h and drop settings_control.h here. Another file also drops that include. Any remaining users of the old header still need a look. I also need to check that nothing reads these controls before a getter has run, since they used to exist straight after construction. A test should confirm that opening the note and symbol settings creates the control for the requested level, not for level 1.